Two of the debug-info writers, the AbsOut one and the D01Out one, each keep their own copy of the rule that maps a type's base (char, int, a bit field, long, float, void, _Bool, struct) to one of the debugger's scalar kinds. Only the numbering their formats use differs. Because the rule is duplicated, a fix to it, such as how signed bit fields or _Bool are treated, has to be made twice and can drift. The mapping should live in one shared place. Each writer should keep only its own type numbers, and its output should stay exactly as it is.

Today AbsOut::number, once it has no steps left, switches on t.base and returns format numbers directly. Char and Int pick the signed or unsigned number by is_unsigned. A BitField becomes kUInt or kLong, because the debugger sign-extends only long bit fields. Bool becomes kUChar. Struct looks up struct_numbers_, and LongLong and Bit give nullopt. The D01Out writer has the same switch with its own constants, and its kUChar and kChar values are in the opposite order from AbsOut's. So the decision about which kind a type is really is shared. Only the numbering is per format.

My plan is to add a Scalar enum and a scalar_of(Type) function to the shared module. Scalar runs Void, Char, UChar, Int, UInt, Long, ULong, Float, Struct, None, and the bit-field and _Bool comments move to its declaration. Each writer then indexes a local kScalarNumbers table for the plain scalars, still resolves Struct through its own struct_numbers_, and returns nullopt for None. I prefer a table to a per-writer switch over Scalar, because a table keeps each format down to one line of numbers. A static_assert that the table size equals Float+1 catches a missed entry if the enum grows. Struct and None sit past Float, so they must be handled before indexing. std::size needs <iterator>.

Tests should show that both writers emit the same numbers as before for every base and signedness. That includes a signed bit field mapping to long, an unsigned one mapping to uint, and _Bool mapping to uchar, along with the swapped char/uchar numbering in the D01Out format and nothing emitted for long long.